In the validate dialog, a warm-up so long that it leaves too few rows of the validation window to score is only rejected later, when the validation checks run. By then the dialog has closed. The dialog should refuse such a warm-up as a bad field value, the way it refuses other bad options. It should show the message, stay open and put the focus on the warm-up field.

Today TValidateDialog::accept closes as soon as readOptions and readSource succeed. The warm-up length is only checked against the window later, inside checkWindows. That check reports "A warm-up of N rows leaves M scored rows of \"file\"; a validation needs at least MinScoredRows." The user then has to reopen the dialog and type everything again. I want the dialog to run the same check itself, after it has read the source, since only then does it know the window's row count. I'll move the message into a shared WarmupProblem(rows, warmup, valFile) in the validation code and have checkWindows call it, so there is one rule and one wording. Writing a second copy in the dialog would let the two drift apart. Only the scored count still clamps at 0 in the message; the warm-up is shown as typed. checkWindows keeps its own no-runoff check first, and it still needs the warm-up to be valid before it indexes Rows at Warmup + 1.

When the helper returns a message, accept shows it, focuses mWarmupEdit, selects its text and returns without closing. The test should use gr4j-1992.inp with a warm-up of 353. It should confirm that the dialog is still visible, that the focus is on WarmupEdit, that the exact message reports 11 scored rows against a minimum of 12, and that no view opened.